The decoder's knowledge is spread around and copied. Packet names live in a switch in the packet walker and again in the layout table, so the two can drift apart. Every input that hands a frame to the decoder (the serial deframer, probably the KISS path, the tests) repeats the same steps: copy the bytes that fit, clamp the length to a signed 16-bit count, set the hex-text range, call HandleFrame. The frame log's whole-text builder is probably used only by tests. I want one list of packet names, one way to hand over a frame, and a smaller frame log.

Today PacketName is a switch over about two dozen ids that returns "unknown" for the rest. The layout table carries its own name beside each packetId, for example 103 with "OBCTemperature" and 173 with "TmNodeCtrlNodePower". That is a second copy of the same strings. I will move the list into the header as a constexpr array of id and name pairs. PacketName will then read a 256-entry array built from it at compile time, filled with "unknown" and overwritten by the listed ids. I will drop the name field from PacketLayout and note that a layout's name is PacketName(packetId). Ids below 0 or above 255 still return "unknown" before the array is indexed. Because the entry id is a uint8_t, building the array cannot run out of bounds.

The frame hand-off in SerialDeframer::EndPiece does several things by hand. It clamps FrameLength at INT16_MAX, copies min(length_, kFrameBufferSize) bytes to index 0, sets the hex text and calls HandleFrame. The test helper Hand does the same. I will put this in a Decoder member that takes a span, a first index and the full 64-bit length. It clamps the length and copies only what fits between firstIndex and kFrameBufferSize, so KISS can use index 1. It skips memcpy when nothing fits and sets the hex range to the stored bytes. A thin wrapper then calls HandleFrame. EndPiece also bumps piecesOverLength_ and framesHandedOn_. Those counts, and the reception start and reset logic, probably belong with a reception object the window and the command line share. I still need to check where they end up so the status line keeps its figures.

FrameLog::Text reserves space and ends every line with CR LF. The window probably builds its text another way, so I will move it into a test helper and drop it from the class.

Tests should check PacketName for a listed id, an unlisted one, -1 and 256. For frame placement they should cover a frame longer than the buffer, one longer than 32767 (FrameLength becomes 32767), and a non-zero first index, where the stored count shrinks and the hex text covers only the copied bytes. The existing frame-log tests should pass unchanged through the new helper.